A port opened from the window ignores the RS-485 direction that the port map sets for that COM number. It should use that direction. When the direction cannot be applied, the error should name the device path, the COM number and the mode. A direction given on the command line, such as --rs485, should still take precedence over the map.

The port map already gives a COM number an RS-485 direction. The window's port probably opens the mapped device path without asking for that direction, so an adapter that needs RTS-high direction control gets none. The window's port should look up its number's direction when it opens and apply it like an explicit setting. Its error text should say where the direction came from, in the form "COM1 rts-high", so a user can trace the failure to the map entry. An explicit command-line choice recorded through SetRs485 with its source has to outrank the map. Otherwise --rs485 off could never turn off a direction the map sets.

The test makes the port map point COM1 at a pty and installs a resolver that gives COM1 RtsHigh. A pty cannot drive RTS, so SetPortOpen fails. That failure is the test's evidence that the map's direction was applied. The test pins the start of the description: the pty path, then "cannot drive RTS for the RS-485 direction of COM1 rts-high: ". It clears the resolver before any assertion, so a failing check cannot leak the resolver into later tests. It then sets Off with the source "--rs485" and expects the open to succeed, which pins that the command line wins.